Opening a very large source file in the workbench is a problem today. Every buffer the host opens gets a full editable text editor, and for a file of several megabytes that means loading everything into a document, which is slow and heavy. Large buffers should get a lightweight, read-only view instead. That view should still follow the host: the host's cursor and top line move it, and key presses and clicks in it move the host's cursor. When an add-in changes the text, the view should show the new text and the tab should be marked modified.

Right now BufferOpened always creates a QPlainTextEdit. LoadText pulls the buffer's code page 932 text into it, and EditorOf finds a tab by its file property and static_casts the widget to an editor. That cast is only safe because every tab is an editor. Once a tab can be another widget, I need a TabOf that returns the plain QWidget. EditorOf and a new BigViewOf then qobject_cast that result, so EditorOf returns nullptr for a big buffer. The helpers LoadText, ShowView, UpdateTabText and UserScrolled have to take the general widget or QAbstractScrollArea. The vertical scroll bar connection stays common to both kinds of tab. The edit and selection signals only apply to the editor.

The split is made at open time. I read host_.Text once and compare its size against a byte threshold. If it is bigger, the tab is a BigTextView and its CursorMoved signal goes to a new UserMovedTo that carries an explicit position, because the view has no QTextCursor. I pass the text into LoadText by value, so the string moves instead of being copied. Converting CR LF to LF with QString::replace moves the rest of the text once per line. For this I add a one-pass FromCp932Lines in the codec. It must drop only a CR that comes right before an LF and keep a CR that stands alone, including one at the very end.

The test builds a file just past the threshold. It checks that the tab is a BigTextView and not an editor, and that the line count and line contents match the host. It checks that host moves drive the view and that keys and clicks drive the host's cursor and top line. It checks that typing changes nothing, and that an add-in's writer updates the view and adds " *" to the tab text.